The image loader decides what it may fetch by treating whatever comes before the first colon as the scheme, without checking that it is a valid scheme. Other parts of the app parse schemes their own way. Scheme reading should follow one shared rule, so every caller agrees on what an address's scheme is.

Today isFetchableAddress finds the first colon, lowercases everything before it and accepts "http", "https" or "data". It never checks that this prefix is a real scheme: a letter followed by letters, digits, "+", "-" or ".". The same loose parsing is copied into the legacy web view and the URL protocol routing. The shared URL type is gaining schemeOf, which applies that rule, lowercases the result and returns empty when the text has no scheme. It also gains isWebScheme for http and https in any case. I will call these instead of keeping another hand-rolled copy.

Behaviour for addresses that already worked stays the same. "HTTPS://…" and "Data:…" still pass. Text with no colon, or with a leading colon, gives an empty scheme and is rejected, since empty is neither a web scheme nor "data". Only the scheme is read, so "http:" with nothing after it still counts as fetchable. I am not tightening that here, because doing so would need the full loadable-address rule. The existing algorithm and cctype includes may no longer be needed in this file; that still needs a look. Tests should cover mixed-case schemes, "data:" URLs, text with no colon, a leading colon, and a prefix that starts with a digit or contains a space.